Today a teacher can only look at a hand-in folder by starting the full drill window. That window also loads the question file, the settings and the pupil's record. A teacher at their own PC should be able to start the program with `--board FOLDER` and get just the class overview (クラスの様子) for that folder, with help still available. Separately, waiting hand-ins at startup should go through the window's classroom handling rather than a standalone flush.

Right now `run` parses `StartOptions` and then always goes on to open the settings backend, save any `--pupil`, and build the main window. The deferred startup lambda calls `HandInQueue(waitingHandIns).flush()` directly, so the waiting folder never reaches the window's classroom logic. The options parser is gaining a board folder, which is empty when the user wants the drill. I need to act on it early, before `QSettingsBackend` is constructed. Branching at that point means `--board` neither reads nor writes settings or the record, which is the point for a teacher looking at pupils' work.

I'll add a small helper that constructs a `TFrmBoard` with the folder and its services, shows it, and runs the event loop. The services are the file dialog, message box and help viewer. I'll call `HelpKeys::installOnDialog` on the board so F1 still works, because outside the main window the usual help key installation never happens. The board gets no parent, and it lives on the stack until `QApplication::exec` returns. An empty or missing value is already rejected by the parser, so the board path can trust the folder string.

For the waiting hand-ins, the main window now exposes `classroom()`, which returns its `ClassroomCommand`. I'll pass the folder with `useWaitingFolder`, so the command owns when and how it flushes. That also removes this file's dependence on `HandInQueue`. Tests should pin down that `--board` parses in both forms, that a missing or empty value fails with the message, and probably that the drill path still hands the waiting folder over after `FormShow`.